Several vireo-cli commands each carry their own copy of the routine that connects, reads everything, applies an edit through a sender that notices a lost machine, and prints the result. The copies are already drifting apart. The command set wants one shared version, so every edit command reports a lost machine the same way.

Today this file has its own EditOnMachine. It takes a std::function over the store, the sender and a text stream. It calls ConnectAndRead, wraps the connection's sender in a CheckedSender, and has the edit write into an ostringstream. If the sender refused, it fails with "the machine did not take the edit: it is no longer connected". Otherwise it copies the text to out. The split command's file has the same body as a template. The location file has a variant that prints the location straight to out and takes a print flag. Three copies of one protocol invite drift.

I'm moving the text-buffered form into the common session code as cli::EditOnMachine, taking a MachineEdit std::function. This file's copy goes, and callers here probably resolve to the shared one unchanged. I'm keeping the buffered form rather than the location one because buffering means a refused edit prints nothing on out, only the error. The location wrapper then forwards to it, printing into the buffer. A test should pin that a refused sender yields kExitFailure with empty out, and that a good edit prints exactly its text.